Building style runs in the text view is wasteful. Both resolving an incoming run array and exporting the runs that cover a span grow their result vector one element at a time, so they reallocate repeatedly. Busy chat windows restyle text constantly, and that churn should go away without changing which runs are produced.

_ResolveRuns walks runs->count entries and pushes them into resolved with no capacity set. _ExportRuns starts at _RunAt(start) and appends every run up to the first one whose offset reaches end. It always keeps the first run, even for an empty span. Both loops therefore reallocate as they grow. For resolving, the input count bounds the output closely enough. I reserve runs->count plus one, and the extra slot probably covers a default run inserted at offset zero; I still need to check that against the body. For exporting I count the slice before filling it. I set last to first + 1, because the first run is always emitted, and then advance last while fRuns[last].offset < end. That matches the loop's break on offset >= end for i > first, so the reservation of last - first is exact.

Reserving the exact count is cheaper than reserving all of fRuns.size() - first when the span is short. The reservation changes only capacity, never contents. A test should therefore check the exported runs for an empty span, a span inside one run, and a span that crosses several runs, and assert that they equal the current output.